The test files each carry their own copy of small routines, such as reading a whole file into a string, and their own long-winded setup. The test suite should be trimmed to lean on a shared test helper so there is less duplicated boilerplate to maintain.

This help-page test has its own readPage. It opens kHelpSource / name in binary mode, streams rdbuf into an ostringstream and returns the text. That is the generic "read a file into a string" routine, and it is probably repeated in other tests. A shared header, support/TestSupport.h, is meant to hold such helpers. So I'm reducing readPage to a one-line call to test::readFile(kHelpSource / name) and dropping <fstream> and <sstream>, which only that routine needed. I'm keeping readPage rather than calling test::readFile at each use, because the call sites read naturally by page name and the source directory stays in one place.

I need to confirm that test::readFile takes a path and reads binary, so line endings aren't translated. I also want to know how it behaves on a missing file. The old code quietly returned an empty string, and a throwing helper would change how a misspelled page name fails. The build must let this test include the support header. No new test is needed; the existing page checks cover it.